Late replies from the module are still mismatched in several cases. If the tool opens another port between a close and a reopen, replies the first module still owes are forgotten and can answer a new request. A pulled adapter replugged under the same name is held back waiting for replies that will never come. A blocking request can take the reply meant for a queued request of the same code. Asking for the same board information again is needlessly held. Setting the system clock moves request deadlines. Each reply should reach only the request it belongs to.

Today `slotOpenSerial` keeps the list of abandoned blocking requests only while the same port name is reopened. When the name differs from `m_abandonedPort`, it clears the list and records the new name. So close A, open B, close B, open A loses what A's module still owes. The next read on A can then be answered by a reply meant for the old connection. `handlePortLost` does the opposite mistake: it leaves the entries in place. A module that was pulled answers nothing more, yet a module plugged in under the same name, as with a replugged adapter behind the same device link, would be held for up to the owed wait.

I want every abandoned entry to carry the port and connection it was sent on, and `slotOpenSerial` to stop clearing the list. A reopen of A then still finds A's owed replies, and B's traffic never meets them. On port loss I drop only the entries of the lost port, because the other ports' modules are still out there. Keeping one list across ports seemed better than keeping one list per port, since `slotOwedReplyMs` has to report any owed reply on any port anyway.

The matching in `decodeCmdData` also needs care. A blocking request may be sent while an earlier request of its code still owes a reply. That happens with a stop, and with the same board information asked again. The first reply with that code is then the earlier request's. So I take that entry out and put the current request in as owed, with its deadline, port, connection and frame. That is why the frame the request sent has to be kept as well.

Board information is the same whichever request of one connection the module answers. A repeat of the same size on the same connection should go out at once. A different size, or an owed request from an earlier connection, still holds it. A queued request of the same code must also hold a blocking one, so the queued command gets its own 70-byte reply. Replies of codes such as ReadRegister, WriteRegister or StopStream that no request awaits any more should be dropped at debug level. Probably they now fall through to a path that logs more loudly; I need to check that.

Deadlines and the command timeout should not move when the wall clock is set. I suspect the timeout path compares wall time somewhere, and that still needs a look. I'll route timing through a small clock helper with a test-only wall offset, so the test can shift the wall time without touching the monotonic time.

The tests should pin each case down. The close/open test gets a variant that opens another simulated port in between; that module owes nothing, so it answers at once. Another test unplugs a module behind a link in the current directory and relinks the name to a fresh module, which must answer at once. A queued 70-byte system-setting request must not feed a blocking 20-byte one. For repeated board information, the 100-byte repeat is answered with a single frame sent, while after a reopen the same request is Owed. For the wall clock, a one-hour jump forward with a 2.8 s reply still counts as late board info. A one-hour jump back with an 8 s reply gives an ack error, and the later answer is not taken. The existing unsolicited-frame test also injects a stray ReadRegister reply. Cleanup resets the wall offset to 0.